A type whose folder masks list every folder beside any file, such as "*/@*" or "[a-m]*/@*;[!a-m]*/", can still build a list of everything. Such a type should only browse, like "*/" does, and a search should refuse it whichever front end asks, with a clear message.

Today matchesEverything gathers only the plain directory masks, the ones without a sibling, and asks nameMatchingNone whether some name escapes them. Masks with a sibling file are ignored, so "*/@*" passes as harmless. I can't just count their names as plain, because "*/@Cargo.toml" must still build lists. Instead I try every group of sibling masks. If the siblings in a group leave some file F unmatched, I ask whether some folder escapes the names of all the other masks. If one does, that folder beside F is listed by none. I return that pair from a new directoryListedByNone, so a test can check it. The number of groups doubles with each sibling mask, so past 12 I answer "every folder", which errs toward browse-only. The pair has to come from the patterns alone, the way nameMatchingNone does, and should never be a hidden name.

CleanupSession::search builds the MaskSet before it opens the root and returns a new Errc::BrowseOnly unless listIgnored is set. That needs texts in the error category and in walkErrorText. Tests should add table rows with and without a catch-all, and a random check. Whenever a witness pair is found, the masks must not list it. Whenever none is found, every random non-hidden folder beside every random file must be listed.